At startup the alert client does extra setup before its tray icon appears. It initialises COM, it initialises the common controls, and it loads the common-controls icon scaler. None of these is needed for the hidden windows or the tray icon. The tray icon should come up as early as possible, and this setup should wait until something actually needs it.

Right now wWinMain calls CoInitializeEx as its very first step, before ui::Application is constructed. The Application constructor then calls InitCommonControlsEx before it creates the taskbar and call windows. On top of that, LoadAppSmallIcon looks up LoadIconMetric in comctl32.dll. The result is that COM and the common controls are loaded before the tray icon exists, even though the hidden windows and the tray icon use neither. The icon already carries every small size from 16 to 32 pixels, so loading the small-icon metric directly gives the right size without the scaler.

My plan is to move CoInitializeEx in wWinMain down to just after SetMainForm. That keeps it apartment-threaded and ahead of the alert forms, which probably make the shell icon and file calls. I still need to check that nothing earlier, including whatever SetMainForm triggers, calls into the shell. The common-controls setup moves into Window::CreateSystem behind a std::call_once, so the first system control of any form starts them once, on whichever thread gets there first. A test should confirm that comctl32 and COM are not loaded while only the tray icon is up, and that each is initialised once after that.